Today the platform library gets its default keyboard link through a weak C++ symbol that only resolves when the virtual keyboard code is linked into the same image. That leaves the platform layer's exports depending on the vkbd code and blocks shipping the virtual keyboard as its own shared library with its own export list. Wanted: the platform finds the virtual keyboard by loading its library at runtime, the same way it finds every other library. When that library is absent, the platform should still report no default link.

Right now `keyboard_link()` checks a weak declaration of `vkbd_default_link`. If the symbol is null it returns nullptr; otherwise it calls the symbol outside the mutex and stores the result in `g_default` unless something was installed meanwhile. The weak link only works when vkbd lives in the same image, which is probably why `Keyboard` and `default_keyboard` carried `ZPX_PLATFORM_API`. Those now move to `ZPX_VKBD_API`, and the export test lists each library's names by hand. So I load "zpxvkbd" through the platform's own `Library::load` and bind `vkbd_default_link` by name.

A C++ return of `shared_ptr` across an `extern "C"` entry is awkward, so the entry takes an out pointer and fills it. The `Library` object is heap-allocated into a static and never freed, because the returned keyboard runs code from that library until the process exits. The load and bind are static locals, so they happen once and thread-safely. If the library or the symbol is missing, the entry stays null, and I want a test to confirm that `keyboard_link()` then still returns nullptr rather than crashing. The existing rule of creating the link outside the lock and preferring an installed link stays as it is.